When a command from the arpeggiator menu moves parameters other than the on/off switch, such as steps or other settings, the host is only asked to re-read its display. It should instead record each moved parameter as its own edit, so that host automation and undo capture what the command actually changed.

Today the arp menu handler takes a full valueSnapshot, then runs the action inside userEdit(tag::ArpOn, ...). Inside that edit it re-writes ArpOn through setParameterAutomated. Afterward it calls hostDisplayIfOthersMoved, which only requests a host display refresh when some other tag differs. So ArpOn alone gets begin/end edit brackets. Every other parameter the action moves reaches the host either through unbracketed setParameterAutomated calls made mid-command or not at all.

The shared editsTold helper now runs the write with host automation held. It diffs all tags against a snapshot and then tells each moved tag inside its own beginEdit/endEdit. I pass tag::ArpOn as the always-told tag, because a reset or undo may leave the switch where it was and the host should still hear it once. The helper drops that forced tag when a command is awaiting an answer or was cancelled. A dismissed menu (not chosen) tells the host nothing, as before. The section, wave, XY and MIDI menus use the same helper. A test should check that undo sends ArpOn exactly once, that a step reset brackets each moved step, and that a dismissed menu sends no edits.